Today a serial live read or identify that fails looks the same whether the meter sent nothing or sent bytes that do not make a valid reply. Callers of the serial meter link should be able to tell a garbled reply from no reply, so they can react to each case differently.

ReadLiveFrameSerial returns a single bool. It returns false when the command write fails, when fewer than 64 bytes are waiting, or when 64 bytes arrive but the markers or the byte-62 checksum are wrong. SerialMeterLink::readLiveFrame and identify pass that bool straight through, so the link cannot report that the meter answered with rubbish. I add an optional out-parameter, invalid, defaulting to nullptr, so existing callers keep compiling unchanged. Changing the return type to an enum would touch every caller. The flag is set false on entry, so every early failure path reports "no frame". It is set to the negation of the validity check only once a full frame has been read.

In SerialMeterLink I store the result in m_invalidReply. For identify I call IdentifySerialReply directly and keep the byte count. There, invalid means some bytes came back but they are short of kShortReplySize or lack the model code. m_invalidReply probably needs declaring in the header and a getter, which I still need to check. Tests should cover four cases for the flag: an empty read gives false, a short read gives false, 64 bytes with a bad checksum or bad markers give true, and a valid frame gives false.